On the notification settings page, the password field shows a placeholder that means "keep the stored password". Today that holds even when the SMTP server, port or user name is changed, so the stored password can go to a server it was never meant for. A changed server, port or user name should require the password to be typed again. The page should show a clear message and save nothing. Separately, after a test mail, the page must not suggest the mail went out, because the handler cannot know whether it did.

The browser test for changing the server now types a new SMTP server, leaves the placeholder in the password field, applies, and expects "Settings saved." It also expects the stored password to still be "stored-pw". That pins down exactly what should no longer happen. The handler side is being tightened. Its tests now say the placeholder is accepted only for the stored server, port and user name, and is otherwise an error_password form error. So the page-level test has to follow.

I'm keeping the page check end to end rather than only checking the error key. The test records cgi::StoredBytes() before applying and then expects the error state with the full text: "The settings were not saved: The SMTP server, port or user name changed: type the password again." It then checks that the stored bytes are unchanged, so nothing was partly written. Next it types "changed-pw" into both password fields and applies again. It expects "Settings saved.", the new server, the new password, and the same first log entry for the SMTP server. The log entry should still be written only once the save succeeds.

The placeholder still has to work in the ordinary case, or people would retype the password on every edit. I'm adding a second apply on the same server that changes only the primary address. It should show "Settings saved.", the placeholder should be back in the field, the email should be stored, and the password should stay "changed-pw". Checking this only at the page level would be enough, but both paths belong in the same test so a regression in either shows up.

For the test mail, I'm pointing the server at 127.0.0.1 port 1, where nothing listens, with a typed password. The handler answers the apply with 200 even when the mail fails, as its own test shows. The page therefore gets no signal about delivery and must say only "Settings saved; a test mail was requested." The test also checks that send_test_mail is stored as true. The message wording on the page probably needs a look, so that its text matches these strings exactly.